When a file grows or shrinks between the disk scan and the moment it is compressed, the archive entry can record a size that differs from the bytes actually read and checksummed. Each entry should describe exactly the bytes taken from the file, so its size and CRC agree.

Today refillInput points the cursor back at the buffer, reads up to bufferSize bytes with readFile, stores the count in remaining, and runs those bytes through the CRC into compressResult.crc. Nothing keeps a running total, so the only size the entry can carry is the one taken during the scan. If the file has changed since then, the size no longer matches what was compressed and checksummed. I will add a 64-bit bytesRead counter to FileInput and add each read's count to it in refillInput. That is the one place the CRC is updated, so the two always move together. A failed read returns 0, the same as end of file, and adds nothing.

The entry writer probably needs a look so that it takes bytesRead, not the scanned size, and so that bytesRead is cleared for each file. The counter is 64-bit so a file that has grown cannot wrap it. The sizes in the format are 32-bit, and the writer side now defines kMaxArchiveBytes and reports code 14 for an archive that is too large. I will also move the single compressResult definition into the input source and drop the weak copies from the tests and the front ends. A test should grow or shrink a file after the scan and check that the entry's size equals the bytes hashed.